When code running on a worker thread calls Tessor's msgActivate and no handler or environment answer applies, it builds a QMessageBox on that thread. Qt widgets belong on the GUI thread, so this is unsafe. Such calls should show the box on the GUI thread, wait for the user's choice, and return it to the worker as if the call had been made locally.

Today msgActivate first tries any registered handler, then answerFromEnvironment. If no QApplication exists it returns vbNo when buttons is 4 and vbCancel otherwise. After that it builds and executes the QMessageBox right where it is, on whatever thread called it. I will keep those early exits as they are. When the current thread is not the application's thread, I will marshal the box onto the GUI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker blocks until the user answers. The box code moves into a static showBox so both paths share it. The answer is preset to the same vbNo/vbCancel fallback in case the lambda never writes it. The owner pointer is wrapped in a QPointer, because it may be destroyed before the queued call runs; the box then simply has no parent. A blocking queued call from the GUI thread itself would deadlock, so the thread check has to come first.

The header needs the private static declaration. A test should call msgActivate from a std::thread while the main thread pumps events. A timer clicks Cancel on the active modal QMessageBox, and the test checks that vbCancel comes back.